When a backup is restored from a 7-Zip archive, we check the sizes its listing states, but the extraction itself is not watched. A forged archive, or a 7-Zip that misreads one, can write far more than the listing claims, and it keeps going until the disk is full. The restore should stop the extraction while it is still writing, as soon as the output grows past what the wanted entries state. It should then cancel with a clear message in Portuguese that gives the stated byte count. Nothing should be left running.

At present SevenZip::extract builds the argument list and calls run, and run calls Processes::run with wait set to true. That call blocks until 7-Zip exits, and nothing looks at the output folder in the meantime. The stated sizes are checked against the listing before extraction starts, so a decoder that writes past them goes unnoticed until it finishes or fills the disk. The process runner already polls with waitForFinished(50) and calls processEvents between polls. That loop is the natural place to ask a callback whether to continue, and to kill the process when the answer is no.

I'll give extract an optional limit in bytes, defaulting to -1 so existing callers keep their behaviour. When a limit is set, run receives a keepGoing callback that sums the file sizes under the output folder with a recursive directory walk, including hidden and system files. It compares the sum with the limit. The runner needs a runWatched variant that kills the process and returns exit code -1 when the callback says stop. The base ProcessRunner's default runWatched can fall back to plain run, so recording runners used in tests need no change. SystemProcessRunner::run with wait can delegate to runWatched with an empty callback. After a normal finish I check the folder once more, because a fast writer can finish between two polls. An overrun then reports its own error instead of whatever the killed run left in error_.

BackupJob::sevenZipRestore has to sum the stated sizes of the wanted entries and pass that total in. Walking the folder on every poll costs little, since a restore only holds a few files. The test should use a fake 7zz script that runs dd from /dev/zero without end into the -o folder, with a 1 MiB limit. It should check the exact error text, that the file ended up over the limit but far below 4 GiB, and that the file stops growing after a short wait, which proves the writer was killed.